This test driver program, which runs ODBC calls from text commands, does not match the project's automatic formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Short if/else chains are packed onto single lines. As a result, running the formatter over the tree produces churn in this file, and in several test and benchmark files alongside it, which hides real changes in reviews. The file should be brought to exactly what the formatter produces, with no change at all to what the program does or prints.

The file is a small command interpreter. `run` reads a line, picks a command such as `setenv`, `connect`, `driverconnect`, `driverconnectw` or `open`, and makes the matching ODBC call, passing the result to `report`. Helpers like `printRows`, `describe` and `parameterArray` handle result sets and parameter arrays. The logic is fine. The trouble is the layout. Several lines, such as the `report("setenvattr", ...)` call, the `SQLConnect` call and the `SQLDriverConnect` assignment, are longer than the column limit the formatter uses, which is probably 120 judging by where it breaks. Other calls were wrapped by hand even though they fit. The `SQLBindParameter` for the names array is an example.

The cause is that this file was written or edited without running the formatter. The same drift shows up in the Postgres fetch tests, the insert benchmark and the parameter-set test, so I am treating this as one formatting pass over the group rather than a fix to one file. Doing it by hand risks landing on something the formatter would still rewrite. So the aim is to accept exactly what the formatter emits, even where I would have broken a line differently, such as the `report(` call in `connect` that now opens its arguments on the next line.

One style rule matters more than line length. The formatter does not keep an if/else chain on single lines. In `printRows`, the chain for `<error>`, `NULL` and the buffer gets one statement per line, and so does the `report` / `printf` pair in `describe`. A lone `if` with no `else` stays on one line, as `if (SQL_SUCCEEDED(rc)) std::printf("completed %s\n", out);` in `driverconnect` and `if (c > 1) row += '\t';` show. I will not "tidy" those by hand into braces or split lines. That would fight the tool and make the next run noisy again. Likewise the `for` loop in `driverconnectw` that builds `completed` moves its body to its own line only because the whole thing no longer fits.

The edge cases are all about semantics staying put. Each statement must keep the same tokens in the same order. That means the `intptr_t` cast on the ODBC version, the `sizeof out` buffer length, `SQL_DRIVER_NOPROMPT`, the 31/32 size arguments for the name column, and the `static_cast<long>(concise)` in the column printout. Reflowing must not move an `else` onto a different `if`. With no braces in `printRows` and `describe`, I check that each `else` still follows the same condition it did before. Output format strings such as `"row %s\n"` and `"column %d %s %d %ld\n"` stay untouched, since scripts probably compare this program's output text.

Nothing else needs to change for this file to build. There are no new names, signatures or includes, just whitespace and line breaks. The companion files get the same treatment, including the aggregate tables in the Postgres and parameter-set tests that the formatter packs or unpacks differently. Whatever config drives the formatter is left as it is.

For verification, the key property is that the formatter is now a no-op. Running it in check or dry-run mode over these files should report nothing to change. Behaviour should be pinned by the existing tests that drive this program and by the Postgres and parameter-set test suites. Their outputs should be byte-for-byte the same as before, since only layout moved. A compile with warnings enabled is also worth doing, to catch any accidental token change during the reflow.